The test sources are not laid out the way the project's formatter lays them out. Several long expressions overrun or wrap inconsistently, so a formatter check or a re-run of the formatter produces churn. The test files should match formatter output exactly, with no change in behavior.

In the SplitDocuments test, the raw stream text builds its third document by concatenating "long: " with three 50-character runs of 'w', 'x' and 'y' plus a newline, all on one overlong line. The expectation for docs[2] wraps its arguments in a hand-made way that does not match the style used elsewhere. The strings themselves are correct. Only the layout differs from what the formatter emits, so the fix is purely to re-wrap. I want formatter output here, not a manual style: breaking the concatenation after "long: " and before "\n", and moving both EXPECT_EQ arguments onto their own continuation lines.

The other test files get the same treatment. They re-join short calls, split long vectors, and realign trailing comments. For the "a\xff" "x" literal, the formatter keeps the two adjacent literals separate and puts each on its own line.

Nothing new needs testing. What matters is that every literal and concatenation stays the same value, so the existing assertions still pass unchanged. A formatter check over the tests should then come back clean.